The socket component handles only IPv4 today, and it can connect to just one address per host. Hosts that resolve to several IPv6 and IPv4 addresses should be reachable. The component should try those addresses in a sensible order and fall back quickly when an attempt fails or stalls. Without this, dual-stack hosts and hosts with a dead first address connect badly or not at all.

Today this header contract documents Addr, the lookups and the events with no word on address families. The base layer owns an IPv4 socket built on sockaddr_in, and a lookup's extra addresses are simply unused. I am moving the base class to a SocketAddress type of either family, and I am adding FallbackAddrs beside Addr. SetFallbackAddrs refuses while not closed, ResetDefaults clears the list, and HandleSelect sends FD_CONNECT on a non-current handle to an earlier-attempt handler. Users need the contract stated here. Addresses are numeric texts with no brackets, and the socket takes the address's family. DnsResultList is ordered with IPv6 first where this machine has a route to it, then IPv4.

I keep Addr as the primary target and let callers opt in with FallbackAddrs. The alternative would be to resolve inside Connect, but that would change what Addr means. Connect moves on at once when an attempt fails, and after 300 ms beside an attempt that is still pending. The first success wins and rewrites Addr. OnSessionConnected fires exactly once, and when every address fails it carries the last attempt's error. Through SOCKS the fallbacks play no part. Tests should cover IPv6 literals in Addr and LocalAddr, a failed first address, a stalled first address with the 300 ms overlap, and an all-fail case that reports the last error once.